The GUI smoke tests for the dialog are flaky on a loaded or slow machine. Before taking the screenshot or reading the edit text, they wait for the dialog thread to catch up, but the wait only guesses with a short fixed sleep. If the posted typing and clicks have not been handled yet, the capture or read misses them. Waiting for the dialog to appear is also capped too tightly. The tests should wait until the dialog has really processed and painted everything the driver sent, with generous limits, and should fail visibly if it never does.

Right now `WaitForDialog` sends a `WM_NULL`, sleeps 150 ms, then sends another `WM_NULL` with a 5000 ms `SendMessageTimeoutW`. The trouble is that sent messages go ahead of posted ones. A `SendMessage` rendezvous only shows that the dialog thread is pumping. It says nothing about whether the `WM_CHAR`s from `Type` and the posted `BM_CLICK`s have been dispatched yet. The 150 ms sleep is what really does the work, and on a busy machine it is not enough. The screenshot in `DialogIsDrivenAndReturnsItsValues` then misses the typed name or the checked boxes, and `EscapeCancelsWithoutTakingTheValues` may read the edit text before "Discarded" has landed in it. The function also returns nothing, so a timeout goes unnoticed.

The fix I want is a marker that travels through the same posted queue as the driver's input. I'll post `WM_APP` carrying an increasing counter and handle it in the dialog through `ON_MESSAGE` as `OnMarker`. The handler stores the counter in an atomic member, and the driver polls that member until it matches. Posted messages to one window come out in order, so when the marker comes back, everything posted before it has been handled. Before storing the value, the handler forces a paint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`. Otherwise the bitmap could still hold stale pixels, because `WM_PAINT` is low priority and only comes when the queue is empty. Typed characters produced by `Type` may come from `PostMessage`-style input too. I'll check that `Type` and `PressKey` post rather than send. If they send, they already complete before returning, and ordering holds either way.

I could keep the `SendMessageTimeout` approach and just lengthen the sleep. That only moves the race. A `WaitForInputIdle`-style call does not fit a thread inside the same process either. The marker costs one atomic, a message map entry and a handler, and it gives a real answer. The counter is a function-local static, so each call waits for its own value, never one left from an earlier test. Because it starts at zero and is pre-incremented, the first real marker is 1 and cannot match the initial value. Each test builds its own dialog whose `marker` starts at 0. Since the counter keeps growing across tests, a new dialog never reports a match early.

The wait polls every 10 ms and gives up after 30000 ms, comparing with unsigned subtraction on `GetTickCount` so wraparound is harmless. It returns `false` on timeout, and both call sites wrap it in `EXPECT_TRUE`, so a stuck dialog shows up as a failure and the driver still goes on to capture and close the window, so the test does not hang. `WaitForWindow` also moves from 1000 to 3000 iterations, which is about 30 s, matching the same generous budget used elsewhere in these GUI tests.

Reading `dlg.marker` from the driver thread is fine because it is a `std::atomic<WPARAM>`, just as `window` already is. Using `WM_APP` means no clash with the dialog's own messages. I should make sure nothing else in this dialog claims it.

The tests themselves pin down the behaviour. The screenshot has to show the typed "Take 1" and both clicked buttons, and the text read back after the wait has to be "Discarded". Run under load, they should now pass steadily rather than depend on timing.